The test suite should build cleanly when implicit float-to-double promotion warnings are turned on, without changing what any test checks. Several tests mix single-precision values into double-precision expectations and tolerances. In the flat-patch free-term test, the float step `h` goes straight into the double closed-form integrals. That mixing produces a stream of warnings, which would probably break a strict build.

In `FlatPatchFreeTermAndClosedForms`, `h` is declared as a float next to `us`, `vs`, `uref` and `vref`. `J`, though, is a double from `test::norm3`. The `pair` lambda computes `2 * J * h * ...`. The `lpair` lambda computes `J * h * h * quad1(...)` and takes `std::log(h * test::norm3(v))`. Each of these promotes `h` to double implicitly, so a promotion warning fires at every use.

I could wrap each use in a `static_cast<double>`, as I am doing in the scattered one-off spots in the other test files. Here, though, `h` appears several times inside two lambdas. A single double copy `hd`, declared beside `J`, keeps the closed-form expressions readable. I leave `h` itself as a float, in line with the other single-precision inputs declared with it. Its other uses in the test still need a check to confirm nothing else promotes it silently.

Float-to-double conversion is exact, so `S` and `L` come out bit-for-bit the same and no tolerance needs to move. The same effort covers the other tests. There I add explicit casts where float results meet double tolerances, and braces around `EXPECT_*` bodies under `if`/`else`. The test that matters is a rebuild with the warning enabled, showing no diagnostics while the existing expectations still pass unchanged.